The sample-value list in this test is a long hand-written seed that mostly repeats values the loops below already produce at powers of ten and two. It is hard to read and hides which values are actually special. I want a shorter list with the same boundary coverage.

SampleValues starts from seventeen literal values and then appends p-1, p and p+1 for every power of ten up to max/10. The comment promises the same for powers of two, so nearly every literal (1, 9, 10, 99, 100, 101, 1000, 0xF, 0x10, 0x100, 0x80000000, 0xFFFFFFFF) is probably produced again by the loops. They add duplicate checks and no coverage. I'll move the comment above the seed so it says why the boundaries matter: digit counts and hex-digit counts change there.

I keep a small seed of 0, 999, 0xFF, 0x7FFFFFFF and the uint64_t maximum. The maximum must stay explicit, because the power-of-ten loop stops at max/10 and never reaches it. The others are cheap anchors, even if the loops also reach some of them. Since duplicates are harmless, I won't dedupe. Each test that uses SampleValues should still cover every digit-length and hex-length transition, including the top value. It is worth checking that the power-of-two loop really covers the 32-bit edges I am dropping.